Adding a row to a writable table in the data view has to work the way a user expects. Today a new row can only be added with its values already in hand, and it is written to the server at once. A user needs a blank row placed where the cursor is. Its fields are filled in one by one and nothing is written until the row is posted. If the server refuses the post, the typed values must stay so they can be fixed. Cancelling or deleting the unposted row must leave no trace. Binary blob bytes, such as pictures, must survive a write and a read back unchanged.

Right now TIBTable::InsertRow takes a complete map of values, runs the insert, reads the new row back by its key and appends it. That suits code that has every value ready. It does not suit a grid, where a row is created empty and filled cell by cell. Each UpdateRow on such a row would try to update a server row that does not exist yet. The table needs one pending row whose edits live only in memory until the user posts them.

I want to split the write out of InsertRow into a WriteInsert helper that inserts and then calls ReadRow on the returned key. Then both the immediate insert and a later post can use it. The pending row gets an index, m_insertRow, and a map of edits, m_insertValues. When UpdateRow hits that row, it merges the changes into the map and refreshes the displayed values and texts with ReplaceRow, and it skips the SQL. Close has to clear both members, so a reopen does not carry a stale pending row. Only one pending row is allowed at a time, because a second BeginInsert would mean two half-built rows competing for one post. So a repeated call returns the row already pending. That is simpler than queueing, and it matches how a grid behaves.

The edge cases drive the tests. Inserting in the middle has to shift the rows below: after BeginInsert(3), the row at index 4 should hold the old row 3, so with IDs counting from 1 its ID is 4. A refused post is the important one. I write QTY as -1, which I expect the table T to reject. The post should throw EIBError, and after RollbackRetaining the row must still be pending with NAME "new" and QTY -1 intact. Both edits must survive, not only the last batch. Nothing may reach the server before the post, so I check the count of rows with ID 9001 while the row is still pending. After a successful post the row belongs to the server, so a later UpdateRow and DeleteRow have to go through its key.

CancelInsert has to restore the row count and leave row 0 as it was. Deleting the unposted row should drop it from memory and send no DELETE for a key that was never written.

Blobs are the other risk. A binary blob that turns into a QString somewhere on the way in or out gets its bytes re-encoded. I use 70000 bytes made from i*7 mod 256. That covers every byte value and is longer than one segment. The test checks that FieldSubType reports 0, that the value read back after the post equals the bytes exactly, and that octet_length on the server is 70000 after the commit. This needs its own small table with a sub_type 0 blob column.

Outside the table, the data view's PostingDelegate should stop editing binary blobs as cell text and show them as "(BLOB)" instead. The window code that starts, posts and cancels a new row should call the new calls. I still need to check how that window handles the refused-post path.